Every harness that drives the game — the soak tester, the replay runner, the CPU pacing check, the game and playfield test fixtures, the benchmark — resets the program by hand with its own mix of calls. Some clear the application, the main form and the shared state. Others skip a step or clear the keyboard and joystick pointers themselves. They also check the game state against bare numbers like 0, 1, 2 and 4. I want one reset that every harness calls. I also want the states to read by name, so a run never starts from leftover state and the checks say what they mean.

Right now the soak tester's setup calls platform::Application::Get().Reset(), then ResetMainForm(), then ResetSharedState(). The other drivers copy that sequence, but not all the same way. The game fixture's teardown clears gJoystick and skips the shared state. The playfield teardown and the benchmark clear gKeyboard and gJoystick by hand. That drift is the real problem: each new field of program state has to be remembered in every place. I'll put one ResetProgramState() in program/Program.h and have every driver call it instead. Whether it covers the keyboard and joystick pointers and the shared state still needs a careful look when I write it, so that no teardown loses what it used to clear.

The soak tester's PassEnd and CheckGame compare frmMain::mState with literals. In PassEnd, 1 with a zero counter counts a death, 2 with counter -1 counts a win, and 4 ends the game. CheckGame treats 0, 1, 2 as valid, and 4 only at the end. I'll switch these to GameState::Playing, Hit, Won and Over. mState is still read into an int16_t in CheckGame and compared there, so the names need to compare cleanly against that integer. Probably they become named constants rather than a scoped enum, and I'll confirm that against frmMain. The range check keeps the same meaning: Over is allowed only when end is true.

The includes move as well. Random now comes from platform/Random.h. The soak file no longer includes main/GameSettings.h directly. Program.h comes in for the reset. I'll make the same swap in the replay runner, the pacing check, the fixtures and the benchmark, though the playfield fixture keeps main/GameSettings.h. For tests, the soak run, replay determinism and the fixtures should behave the same as before. A fixture run after another test should start clean, with no input device pointer left over.